The file-system statistics tests are harder to read than they should be. Nearly every comment runs over two lines to say something one line can carry. Three places repeat the same failing-call ritual: make the call, expect null, check what was printed, take the pending exception. The table of failure cases also never checks that those failures print nothing to standard output, though the isolated no-constructor case does. I want the file tightened so each test reads at a glance, with no coverage lost. Every expected failure should also state what it may print, so a stray print shows up.

Three tests hand-roll much of the same sequence around getFileSysStat: build a jstring, expect a null result, then takePending, with two of them also opening a StdoutCapture and comparing out.finish() with an expected text. These are the cases loop in FailuresRaiseIOExceptionNamingTheStep and the two isolated fixtures, IsolatedMissingStatClass and IsolatedStatClassWithoutCtor. The cases loop is the odd one out because it skips the capture entirely. An unexpected print on any of those failure paths would pass unnoticed there, while the no-constructor test pins its silence explicitly.

I'll pull the sequence into one file-local helper. It takes the env, the jstring, and the expected printed text, defaulting to empty, and returns the Pending. The default makes silence the normal expectation. The missing-class test passes its message, since it prints with no line end. The cases loop picks up the silence check automatically, which is the real gain beyond readability. I'd rather have the helper return Pending than assert the class name itself. The callers check the class and message separately, and keeping that visible at the call site reads better than hiding it. I lose the "<< c.message" annotation on the null check inside the loop. A failing EXPECT_EQ on p.message still shows which case broke, so I accept that.

expectedFigures is used exactly once. Inlining the brace list next to javaFigures keeps the mapping between statvfs fields and constructor order in the one test that cares. The kFields table still names them for failure output. The 1% tolerance on the free counts keeps indexing 3, 4, 6 and 7 of the same order, so nothing there moves.

In CodepageOverride and CodepageHoldsTheLocaleCodeset, I'll pass env->NewStringUTF("/") straight into convert, and drop the override's explicit DeleteLocalRef. JniTest runs each test in its own local frame, so the reference is reclaimed when the test ends. The override is constructed once per case in the failure loop, so each case leaves one extra local reference in the frame until then. That should stay well within any planned capacity for a table this size. Still, -Xcheck:jni prints when a frame outgrows its plan, and the new capture in the loop would not see that print because construction happens before the capture opens. I'll keep an eye on it if the table grows. The constructor's comment should also say what it actually does: set codepage to the given name, or leave it for null, after forcing the first fill from the locale.

The rest is comment work, here and in the neighbouring test sources: the main() launcher note, the charset-mode, path-bridging and random-name comments, the JniTest and Pending descriptions in the shared header, and the Java-strings notes. Each becomes one line that keeps the fact that matters. Examples are the -Xcheck:jni reason for the frame test, the dangling-link rule in path bridging, and "<null>" for a null exception message. I'll check each shortened line still matches what its test asserts, and leave out only the rationale a reader can recover from the code.

What the tests should pin down stays the same, plus one thing. The figures must equal statvfs in constructor order through every declaring class. Each failure step must name itself with the caller's path and the reason, and long messages must be cut. Conversion must follow the exact codeset name "UTF-8". The isolated fixtures must keep their exact messages. The addition is that every failure in the case table now also prints nothing.